When a read back from the unit fails, whatever the user changed since connecting stays unsent, and nothing tells them. They should get one notice that their edits are being held. It should not interrupt a read dialog that is still retrying or showing its failure, and it should not appear if a later read succeeds.

This header holds the main window's private message numbers. UM_WIZARD_APPLIED at 0x8202 is the last one. I need one more, at 0x8203, so the worker side can report that a read back failed and the edits are held. AppEvents::editsHeld then posts that message with zero parameters, and KorVal::onAppMessage sends it to a handler. Posting a message keeps the worker thread away from the UI. That is why I add a message here rather than calling the UI directly.

The handler has to respect the read dialog. If readActive() is true, it only sets editsHeldUntold_. JobDialogClosed then shows the notice, but only if no read is active by then. ApplyReadBack clears the flag, so a later good read makes the notice moot. The notice shown at once also requires deviceMode_ and no versionStop_.

Tests should check these cases: a failure with no dialog open shows the notice at once; a failure during a retry shows it exactly once after the dialog closes; a retry that succeeds shows nothing. I should also make sure 0x8203 doesn't clash with another message number elsewhere.